The project's compile-time constants follow two naming styles. Some use the "k" prefix, such as the file-name limits, the longest " (k)" and extension lengths, the platform names the updater looks for, the deep-link prefix and the session file name. Others, such as APP_IDENTIFIER, are written in upper case with underscores. Someone reading or writing code has to remember which style each constant uses. The task is to bring every such constant, in headers and in file-local code alike, to the upper-case style. Values, doc comments and behaviour stay exactly as they are.

This header declares two constants with the "k" style, kMostNumberUnits (3 + 10) and kMostExtensionUnits (16). Its three functions also take kSystemNameLimit as the default for their NameLimit parameter. Meanwhile, session_file_path already joins APP_IDENTIFIER, an upper-case name, with kFileName. I am settling on upper case with underscores because at least one widely used identifier already has that form. Renaming in the other direction would mean touching that one as well, and it probably appears in more places.

The work is a pure rename, so values stay as they are: 3 + 10, 16, 255 for both limits, "qvgame://", the 1024 * 1024 cap and 64 games. The header comment that mentions kMostExtensionUnits by name must change too, or it will point at something that no longer exists. Some renames need a better name rather than a mechanical one. Names that were only clear inside their own file become vague once written in upper case, so kFileName becomes SESSION_FILE_NAME and kPrefix becomes LINK_PREFIX. kSystemNameLimit, kLinuxNameLimit and kWindowsNameLimit live in the name-length header, and the defaults here depend on them, so they must be renamed at the same time. The same goes for the installer's number-units constant, the Windows separators, the platform-names array and the "not a request" string. Every user has to follow: the static_assert, picture_extension, picture_stem, chosen_package, the path helpers, the deep-link parser, the session reader and the shortcut remover. I still need to search the whole tree for any remaining "k" constants, tests in particular.

No new test is needed for behaviour. The existing tests should pass with only the new names, and the static_assert on MOST_NUMBER_UNITS still checks the digits10 arithmetic. A clean build on both Windows and non-Windows is the real check, because each branch of the #ifdef picks a different limit.